The header comment of the raw data reader is misleading. It says the end of the input ends the data, which reads as though a short file is fine, yet the same comment says too few lines are refused. It also leaves unclear where extra numbers are ignored, and some lines run too wide. The comment should describe the reader's behaviour plainly and consistently.

The comment at the top of this reader describes the input as n + 1 rows of k + 1 numbers read into a tData_matrix. It defers to the rules of number_lines.h. It also says the end of the input ends the data. That clause clashes with the later sentence, which says every one of the n + 1 rows must be filled and that too few lines are refused. A reader could take the first clause to mean early end of file is accepted. I am dropping it. How the end of input behaves belongs to the number_lines.h rules and to the refusal sentence. I also say that numbers after the k + 1st are ignored "on a line", so it is clear this is per row.

I am rewrapping the paragraph so no line runs past the others. Only the comment changes, and the reading logic stays as it is. I still need to check that number_lines.h really covers end-of-input handling, so the pointer to it stays accurate. Nothing new needs testing. If there is no test yet that a file with fewer than n + 1 lines is refused, one would help pin down what the comment now promises.